The player tests check NTSC row timing and the demo's opening A-3 through the internal rig, duplicating what end-to-end tests can observe. Each behaviour should be checked once, where a user would see it: rendered audio for timing, the trace command for register writes.

The clock test currently builds an NTSC PlayerRig, counts 64 row lengths, and expects each to be 6 or 7 frames. The first must be 7, and the average must be near 6.46, which matches PAL's 120 ms per row. That ties the test to the exact frame pattern, not to the audible result. The listen test's DemoRendersAsMusic also drives traceSong on a rig and reads channel internals such as lastPeriod and noteOn. I rename the clock test to cover only tempo and speed. In place of the NTSC block, I leave a comment pointing to player_listen_test, where rendered audio probably measures the 120 ms. I still need to check that such a measurement exists there.

I move the A-3 check into RenderAndTraceOptions. It runs the trace command for 64 * 6 + 1 frames on the demo file. It builds a PAL period table with buildPeriodTable(false, …) and expects the last trace line to contain the 4002 write of period 45's low byte. It no longer asserts on player state.